The main window class still carries the whole Tools menu as loose members under Italian names: the menu itself, the language submenu and its three choices, Undo, Import, the fractal preview, the map analysis, the map collection and the pointed entry, along with the child windows they open. This bloats the window and makes these pieces hard to find or reason about as a unit. I want the Tools menu and what hangs off it grouped into one clearly named part of the window, reached through a single accessor. The menu texts, access keys and behaviour must stay exactly as they are.

Today the language tests reach straight into Form1 for Strumenti, Lingua, Lingua_automatica, Lingua_italiano and Lingua_inglese. The remembered-choice test even builds a table of pointers to members of Form1, so the test's shape is tied to those fields sitting on the window class itself. Other suites do the same for Annulla, Importa, Anteprima_frattale, Analisi_mappa, Raccolta_mappe and Voce_puntata, and they call previewWindow(), analysisWindow() and libraryWindow() on the window. The Tools menu's state is spread across Form1 with nothing grouping it.

I am moving all of that into one plain struct, MainWindowTools, which Form1 hands out through tools(). It holds toolsMenu, languageMenu, automaticLanguage, italianLanguage, englishLanguage, undoAction, importAction, previewAction, analysisAction, libraryAction and pointedEntry, and it has the previewWindow(), analysisWindow() and libraryWindow() accessors. I am choosing a struct of public members over separate getters on Form1 because the language tests depend on pointers to members. A pointer of type QAction* MainWindowTools::* keeps that table-driven test working with only the class name changed: the step applies window->tools().*step.item instead of window.get()->*step.item. Getter functions would force the tables to hold member-function pointers or lambdas, which is noisier for no gain. Genera stays on Form1 for now because it belongs to a different menu, and I am keeping this change to Tools.

The edge cases are in the language logic, and none of it should move. The first choice of English stores "en" and says once, in Italian, that it applies from the next start. Choosing English again says nothing. Automatica stores "auto", and with LANGUAGE set to "it" it matches what is spoken now, so it gives no notice. Italiano stores "it" silently. Throughout, the tools menu title stays "S&trumenti". For a new window, the stored values "en", "it", "auto" and an unknown "xx" must check English, Italian, Automatica and Automatica respectively. The last case guards against an unknown value leaving no item checked. A freshly built Form1 has to build its tools part before it reads the stored language, so fresh.tools().*item sees the right check state.

The access-key checks need care too. Exactly one item in the tools menu may contain "&L", namely the language submenu's menu action, and the submenu must list "&Automatica", "&Italiano" and "&English" in that order. The analysis test gathers every access key in the tools menu and expects each to be distinct. Moving the actions must not reorder or add entries, and because these tests iterate over toolsMenu->actions(), a second "&L" or a repeated access key would show up right away.

Beyond the language tests, every suite that touches these members has to follow: the English-window tests, the analysis tests (including Undo taking the map back and the pointed entry's selection), the preview tests and the map-collection test. While I am in the preview tests, the open-and-wait-for-image helper that uses QElapsedTimer belongs in the shared WindowTest fixture as openPreview with a canvas size. The preview suite then just calls openPreview({160, 120}), and the analysis suite, which needs the same wait, can drop its own include. Inside Form1, the slots and the retranslation code that refer to the old names probably all need rewriting against tools(). I will grep for each old name to make sure none is left.

What the tests should fix in place is behaviour, not layout. The texts, the order, the single "&L", the check states after each trigger and at construction, the stored strings and when the next-start notice appears should all pass unchanged. Only the path to each object changes.